If a reading is recorded at one site, the sync sends its header to the server, and the run dies before the site learns the header's server id, the site keeps no link to that header. If the reading is then deleted locally (marked for elimination), the next sync leaves the server with a header that has no lines. The deleting site can download the reading again, and other sites take it for a real record without lines. A reading deleted at its own site should stay gone everywhere, and the server should not keep the leftover header.

The sync keeps marks in zelvano_sync_envios that record which local reading sent which header. The download check and deleteSurplus both use sentAs to recognise a server header as one of this site's inserts. After sendChangesAndDeletions runs deleteSentSql for the deleted ids, it also drops their marks, on the grounds that a reused local id must not inherit them. That is where the link is lost. Once the reading and its marks are gone, neither place can see that the header is this site's own. deleteSurplus skips it because sentAs no longer accepts it. The download check finds no mark that sentAs accepts and returns false, so the header is treated as new and the reading probably comes back.

My plan is to keep the marks when deleting and to read an empty recordset, for an id sentAs accepts, as "deleted here since". In the download check, eof then returns true, so the header is never brought back. In deleteSurplus, eof counts as a surplus just like a header that sits beside the one the reading actually took, so surplusHeaderDeleteSql removes it from the server before other sites take it. I would rather do this than keep some separate tombstone, because the marks already hold exactly what is needed.

The cost is the case the old comment guarded against: a local id that the database hands out again would still carry old marks. I need to check how strictly sentAs matches a mark against the header before I accept that risk. I also need to check whether the marks now build up without limit. The test should cover one flow: a header insert forwarded but its reply dropped, so the run fails, then the reading marked ELIMINAR. It should pin down that after the next sync no header is left on the server and the other site receives nothing.